The generator tests call low-level draw helpers directly: single range values, single characters, list picks and the no-repeat variants. Those are not what a generation job actually runs. The job takes a request with text fields (bounds, precision, count, rows, zero-fill options), picks the branch for the mode and places the result, with any notice. So the tests miss the parsing, the notices and what gets placed when the no-repeat check fails. Several of these helpers exist only for the tests. The tests should drive the same path the job uses, so the unused helpers can go.

Today the generator tests build `CandidateRange`s through `makeCandidateRange` for the range draws and call `RandomMake::Fw`, `FwChar`, `FwNotRepeat`, `FwCharNotRepeat`, `Lj` or `LjNotRepeat`, some of them in a loop. It then checks a `DrawOutcome` with its `Done`, `Unavailable` and `Stopped` kinds and its `available` and `requested` fields. The password and multi-dimension tests follow the same pattern through `RandomMake::Pw`, `PwNotRepeat` and `Dw`. That checks the drawing maths, but nothing checks how a request's text fields become a draw, or what the job shows and places afterwards. For example, if 12 values are requested without repeats from 11 candidates, the user sees an availability notice and an empty result gets placed. The tests never see that.

I want the tests to enter where the job enters: `branchFor(request.modeTag)` applied to a `GenerationRequest` and a draw context built from the seeded source. I build requests with small local helpers. One sets the character sub-mode with the smallest and biggest character. Another uses rows with a rows text. A third turns on `AddZeroUse` with `Front` and `Behind`. The range request helper probably comes from the shared test support, along with the password one. A `placed` helper asserts the result is `Place` with no notice text and returns the split values. Because `QCOMPARE` returns from a void function on failure, I wrap the checks in an immediately invoked lambda so the helper can still return a value.

I could keep the old helpers and add a few branch-level tests beside them. But then the repeat-allowed wrappers, `drawDistinct`, the `Dw` helper and the `DwNotRepeat` overload that takes a `PartList` would survive only for the tests. Going through the branches lets me delete them. For the multi-dimension tests I build a `MultiPartPlan` and call `generate` directly, because the trial batch there is a plan call and not a whole branch run. The stop test still needs its counting source, so it calls `runRangeBranch` with that context instead of going through `branchFor`.

The edge cases change shape, and I want each one pinned. With repeats allowed, a single candidate requested 20 times gives 20 copies. The uniformity check now counts the 22000 placed values instead of 22000 separate calls, and asserts the size first. When too many values are requested with no repeats, the result is `Place` with empty text, the title is `availabilityTitle()`, and the notice carries the exact availability message with 11 and 12. List rows "x", "y", "x" count as two distinct values, so asking for 3 gives the message with 2 and 3, and asking for 2 gives exactly x and y. List items end at the first empty row, so "only", blank, "never" yields only "only". Zero-fill with front 3 and behind 1 on 1 to 3 gives "001.0" through "003.0". A stopped run is `Stopped` with empty text.

The large and tiny ranges keep their expectations: 13-digit values starting "10000000000", and the texts "1E-5", "2E-5", "3E-5". I still assert the candidate count of 11 through `makeCandidateRange(...).candidates->count`. The separator check also stays: no-repeat text ends with two spaces, and three letters give text of length 9.

For passwords I run the branch too. The share-of-digits test used to draw one 20000-character password. Through requests I ask for two passwords of length 10000, join them, and assert 20000 characters before counting digits. The no-repeat password case checks the empty text plus `availabilityMessage(10, 11)`.